Crossbar's current video and audio input selections are written by the route property while the tuning path and property handlers read them, possibly at the same moment. These unsynchronized accesses are a data race. Concurrent reads and writes of the selected inputs should be well-defined.

Crossbar keeps current_video_input_ and current_audio_input_ as plain std::uint32_t members. Setting the route property writes them, and the tuning path and other property handlers read them. Those callers can run at the same time, so a read can overlap a write. With no synchronization that is undefined behaviour. Each field is a single word and is read or written on its own, never as part of a larger invariant with other members. So I am making each one a std::atomic<std::uint32_t> and adding <atomic>. That gives tear-free, ordered access without a mutex that every reader would have to take. I am also adding a comment that names the writer and the readers.

One thing still needs a look. If any caller reads both fields and relies on them matching, or does a read-modify-write, atomics alone won't make that pair consistent, and it would probably need a lock. I also need to check that the constructor initializes both atomics, because default-initialized atomics hold indeterminate values. Any copy of Crossbar would stop compiling; assignment already could not, because streams_ is a reference member. A test should run route changes alongside tuning reads under a thread sanitizer and confirm no race is reported and that reads return a value that was actually written.